Today `--port` accepts only a single digit 1 to 9 or an argument containing a slash. Anything else is refused as a usage error. That includes a device in the current directory given as "port", or a mistyped "COM1". The rule should be simpler: 1 to 9 mean COM1 to COM9, and anything else is a device path, relative ones included. Only an empty argument should be refused. When the named device does not exist, the message should still point out what was probably meant, such as "--port 1" for COM1 or "/dev/ttyUSB0" for ttyUSB0. It should always say that 'velmora ports' lists the serial devices present.

Right now PortArgumentProblem lets through a lone digit 1 to 9 or anything with a '/'. Everything else gets a "--port X: use ..." message ending in "'velmora ports' lists them", and the caller treats that as a usage error. That is too strict: "port" or "./port" in the working directory is a perfectly good device path, and it is rejected only because the check guesses at intent before trying to open the device. The guessing belongs after the open fails. Separately, the command line decides that an argument is a number by checking `portArgument.size() == 1`. That is slightly off from the validator, and it would now treat "0" as COM0.

I'm splitting the logic into three parts. PortArgumentNumber returns the digit for "1" to "9" and 0 for anything else, so the command line can branch on it instead of on the length. PortArgumentProblem shrinks to refusing the empty string. MissingPortHint keeps the old guesses for a device that turns out not to exist: a COM name that ComNumber maps, a name starting with "TTY" (compared upper-cased), and bare digits or a "COM" prefix such as "COM10". Each of these hints ends with the listing sentence. Plain numbers 1 to 9, paths with a slash and unrecognised names get only the listing. The DisplayName escaping of control characters stays in the ttyUSB-style hint.

Callers need updating. The option help text and the number branch in the command line change. Wherever a missing device is reported probably needs to append MissingPortHint, and that still needs a look. The unit test should pin PortArgumentNumber, check that PortArgumentProblem is empty for every non-empty case, and check each hint with the listing suffix, including the escaped control character. A CLI test should run with "port" and "./port" symlinked to a peer. The usage-error case moves from "0" to "".